When the port choices are shown, COM1 and COM2 are described by two separate questions, so the ports present are probably listed twice. That costs time, and the two answers can come from different listings. Both descriptions should come from one listing of the ports present.

Today the interface asks portDescription(int port) once per port. For a real serial device, each call probably lists the ports present on its own, so showing Frame8 does that work twice. If a device comes or goes between the calls, COM1 and COM2 are described from different views of the machine. The network control returns the same text whatever the number. The memory control names memory COM1 or memory COM2. AnyPortControl checks each port's device variable and hands any non-network name to the serial side. I'll make the call return both descriptions at once as a two-element array. I prefer that to caching the listing inside the serial control, because a cache could go stale between showings.

AnyPortControl then takes the serial side's pair first. It replaces only the entries whose variable names a network port, keeping the parse-error wording for names that fail to parse. The network control returns its one description twice. FormState gains a slot for the pair, filled when Frame8 is shown; where the panel fills it still needs a look. Tests should pin down four things: one listing per showing, a mix of a network COM1 with a serial COM2, the error text for a bad network name, and the memory names.